The clock-advancing test helper that makes one-second waits pass quickly is tied to the event-test fixture header. Other tests, such as those driving the UPS simulator, need the same fast clock. The helper should live on its own so any test can include and reuse it.

Right now the fixture header declares `ClockDriver` in the same place as `ProgramFolderFixture` and `ComputerCountdownHold`. It is a small class that owns a QTimer. The matching source file connects that timer to `korva::Clock::advance(stepMs)` and starts it at 5 ms, so the frozen clock moves on by `stepMs`, which defaults to 200, every few real milliseconds. One event-test source also pulls it in with `using eventtest::ClockDriver`. Nothing in the class depends on the fixture, so keeping it there forces unrelated tests to pull in event-test machinery.

I'll move the class into its own `ClockDriver.h` with an implementation beside it. The fixture header includes the new header so existing users still compile. I'm dropping the `using eventtest::ClockDriver` line, and I need to check which namespace the class ends up in and fix any other users. There's no behaviour to change. Existing tests that wait on the clock should keep passing as they are. A test elsewhere, for example one checking upssim log timestamps, can then use it too.